When deduction or employer-contribution lines of a pay cannot be worked out, for example because a tax equation fails, nothing stops that pay from being committed. Half-calculated or stale figures could then be posted to the cashbook and printed as if they were right. Committing such a pay should be refused with a clear error telling the user which part could not be calculated and to recalculate first. The dialog should stay open, and nothing should be stored or printed.

Recalculation is changing so that the deduction lines and the contribution lines are each worked out in their own transaction. If either fails, those lines and their labels keep what they had. The pay gets marked with DeductionsNotCalculated or ContributionsNotCalculated, and the user is told it cannot be committed until the lines are worked out. A new lookup, NotCalculatedPart, names what is unworked. It checks the PAYE name first, then "deductions", then "employer contributions". Its header says such a pay must not be committed. The commit dialog probably needs to consult it. I still need to confirm exactly where the commit checks the PAYE mark today so both marks go through the same path.

The commit dialog test should pin that down for each mark. I set the mark directly with an UPDATE on Wages rather than breaking a tax equation, because the recalculation tests already cover how the mark gets set. I tick the cashbook box so a cashbook posting would be attempted if the check were missing. Then I give a reference and press commit. I expect exactly one message box with the prompt "The deductions of this pay could not be calculated. Recalculate the pay before committing it.", or its "employer contributions" counterpart, under the heading "An Error has Occurred". The dialog must still be loaded.

After each case I clear the mark and compare full dumps of the wage and farm databases with the snapshots taken before. That proves nothing was stored, including no partial write of the reference. SCOPED_TRACE keeps the two cases apart in failures. At the end nothing may have been printed.